The game form keeps its current state as a free-form string such as "Ujjatek" or "Sorba1". A typo in a state name compiles silently and just never matches. The state should be a fixed, checked set of named values so that mistakes fail at compile time. Tests should be able to compare against those names directly.

Today TForm1::State is a QString. NextQuestion assigns QStringLiteral("Ujjatek") or QStringLiteral("Sorba1"), and the flow code checks membership with IsOneOf over char16_t literals. The tests compare form.State against narrow or u"" literals in many places. Any misspelling anywhere is accepted by the compiler. I will make State a GameState enumeration with the same names, so each assignment and comparison refers to a known value. Keeping the original spellings means the mapping to sound files and existing test wording stays obvious. The sound names themselves, like "Sorba1.wav", stay as strings.

Diagnostics still need text. The press-area test prints the state in its fallback message, so I need a StateName helper for that. IsOneOf takes GameState values instead. In this selection test, the out-of-questions fallback should still expect GameState::Ujjatek with ScreenMode 0. The ordering question should expect GameState::Sorba1 with Revealed 4. While I'm touching this file, its includes switch to project-rooted paths, game/tests/GameFixture.h and platform/tests/ChiSquare.h, to match the other test files. The build's include directories probably need a look for this to resolve.